Sync runs cannot be stopped part-way, and a run does not report what it did. Runs should end at the next file when a stop is requested, skip the after-sync program in that case, and return a summary. Every caller, including the command-line helper that builds watch files, must keep building and working.

Today `makeWatchFile` builds a `tessel::Core` from a null run display, a `Loud` message sink, the watch file path in `argv[2]`, and "/dev/null". It then deletes that file and appends one manual, sync-all watch with mask "*.*" for each source/destination pair of arguments. The shared run state is being replaced by `RunContext`. It is the object `SyncWatch` asks through `stopRequested()`, and the record functions such as `AppendWatchRec` now take it. So this helper has to construct a `RunContext` with the same four values and pass that instead.

I am renaming rather than keeping an alias for `Core`. An alias would leave two names for one thing across the edit form, the record code and the tests. The helper's behaviour stays the same. Pairs are still read while `i + 1 < argc`, so an odd trailing argument is still ignored. A failed append still prints the pair and returns 1.

A test should confirm that a file built this way reads back through `storedWatches` with the given folders, the "*.*" mask, `rmManual` and `tmSyncAll`.